When a transaction rolls back, the database goes back to how it was, but the record sets that wrote through it during the transaction do not. Their cached rows, current position, deleted-row flags and pending edits still reflect writes that never happened. Callers need those record sets back in step with the database after a rollback, without reopening them.

Today the Transaction constructor issues BEGIN IMMEDIATE. The destructor, on the path that does not commit (probably guarded by a committed flag), runs ROLLBACK and tells the session it rolled back. Nothing touches the RecordCursor behind each RecordSet: its snapshot, pos, currentDeleted, adding and edits. A row deleted and forgotten from the snapshot, or an update applied to it, therefore survives the rollback. Re-querying every record set afterwards would lose the caller's position. It also doesn't say which record sets are involved. So I let the caller name the writing record sets when constructing the Transaction. For each one I take a saved cursor state, which needs new save()/restore() on RecordCursor. I then restore that state only on rollback.

That means moving RecordCursor out of the record set source into its own header, so the transaction code can reach it. Null pointers and unopened record sets (null d) are skipped. If a record set is reopened inside the transaction, its d is a different cursor. Restoring old state into it would be wrong, so I remember the cursor pointer at capture and restore only when it still matches. Tests should pin down several things. After a delete or update followed by rollback, position and rows match the pre-transaction state. A record set reopened mid-transaction is left alone. A committed transaction keeps the record sets' new state.